The C++ sources are formatted inconsistently. Line widths, wrapping of long calls and declarations, spacing before trailing comments, and short if/else bodies all differ from file to file. I want one uniform style across the project so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this UI services header, the trailing comments on the `FileDialog` members (`filter`, `fileName`) are hand-aligned with several spaces. The pure virtual `messageBox` declaration in `UiServices` wraps after `Buttons buttons`, as if an older, narrower width limit applied. Call sites in the other sources follow the same mix: some `messageBox` calls break right after the opening parenthesis, some fit on one line, and short if/else branches are split over several lines. Nothing is wrong functionally; the layout just does not follow one rule.

I will apply a single style everywhere rather than fixing only the lines that look worst. That style uses a wider line limit of about 120 columns, one space before trailing comments, and short if/else bodies kept on the same line as their condition. The change must touch only whitespace and line breaks. This matters most in this header, since every implementation of `UiServices` and every caller depends on the `messageBox`, `openFileName` and `saveFileName` signatures staying exactly the same. To check it, I will confirm that everything still builds and that running the formatting again produces no further changes.